An ES_NUMBER edit only works while its whole text is digits. When the program puts in something like "-5", typing a digit is refused too, so the field cannot be edited. Non-digit keystrokes should be refused on their own, whatever the field already holds. Program-set or pasted text should be kept as it is.

Today the Qt line edit behind CEdit gets a QRegularExpressionValidator with "[0-9]*" when the style has ES_NUMBER. A validator judges the whole text that would result from an edit, not the key that was typed. So once SetWindowText or a grid's SetItemText has placed "-5" there, typing '7' would produce "-57", which fails the pattern, and the key is dropped. Windows behaves differently: it only filters typed characters.

I want to drop the validator and its include, and filter per keystroke instead. I plan to override ControlDefault for WM_CHAR and refuse anything at or above 32, other than 127, that is outside '0'..'9'. That returned flag probably tells the bridge to swallow the message. Control characters like Backspace and the clipboard keys still pass, so pasting stays unchecked, which the class comment should say. The test should start from "-5" and check that "7" gives "-57", that letters, punctuation and a CJK character change nothing, and that "0x9" gives "-509".